Measurement parameter validation does not reliably refuse a data-file type outside the two choices, sdf and tsd. A parameter file that ends early now leaves the type unset (-1), so an invalid type has to be caught. The user should get a clear error, and no half-applied settings.

Loading a parameter file now reads missing trailing lines as empty, so RadioGroupFileType can come back as -1. Nothing guarantees that validation catches this. I need to check how the file type is turned into a writer choice today. If it only tests for one value, anything else probably falls through silently to a format the user never picked. I would rather refuse the value outright than default it to sdf or tsd. Defaulting would hide a damaged parameter file and could write data in an unexpected format.

The check has to run before anything is copied into data.Header, so a refusal leaves the header exactly as it was. It should report a single message: "データファイルの形式は sdf、tsd から選択して下さい。". The test should cover -1, 2 and 7, clearing the prompter between runs. For each value it should assert exactly one error and an unchanged header. It should then confirm that type 1 validates.